When a run of tambril-sheets is interrupted (Ctrl-C or a termination signal), the cleanup removes the scratch files. Meanwhile the job keeps running, so it can still create a file after the cleanup has looked, for example a save committing its temporary file, and that file stays behind. The interrupt message can also hang if the job holds the standard error stream's lock when the signal lands. An interrupted run should leave no scratch behind, should always print its one-line interruption message, and should exit promptly.

Today installInterruptHandling blocks the interrupt signals and starts a detached thread that sigwaits. On a signal it takes scratchMutex, calls removeEverything, prints through fprintf and fflush on stderr, and _exits with 128 plus the signal number. The job thread is never stopped while this happens. Any file it makes after removeEverything has listed the scratch survives the exit. There is a second problem: if the job is inside stdio holding stderr's lock, fprintf deadlocks.

My plan is to stop the job before the cleanup. I record the job thread with pthread_self at install time and give SIGUSR1 a handler, parkJob. The handler sets a sig_atomic_t flag and then loops on sigsuspend, so the thread never leaves it. The watcher sends pthread_kill to the job and polls the flag in 1 ms steps for up to 2000 tries, so it cannot hang if the job never parks. Only then does it remove everything. I considered having the job check a flag cooperatively, but the job can sit in long operations and that would mean touching every write path. Parking it covers all of them at once. Because the job may be parked inside malloc, the watcher makes a small std::string at startup so that its own allocation arena already exists. The message is built with snprintf into a stack buffer and written straight to STDERR_FILENO, which avoids stderr's lock. The write result is checked only to satisfy warn_unused_result.

Lock files taken during commit also have to count as scratch. The commit side registers them and releases them again, so an interrupt during commit removes them with the rest. A test should interrupt a run in the middle of a save and check that no temporary file or lock file remains and that the message names the signal.